A flush that has been reported stalled stops being stalled before it completes. This happens when the main thread stops draining for a while, for example behind a modal alert or a save. It also happens when a later flush is requested, because asking resets the tool's silence. The adapter then goes back to saying it is flushing, and the stalled wait that was given up on returns. A stalled flush should stay stalled until it is delivered or cut short.

Today IsFlushStalled works the answer out fresh on every call, from two values and the current tick. It needs the rings to have been looked at within kAwayTicks, and it needs the tool to have given nothing for at least kFlushStallTicks. Either value can change and clear the stall. DrainRings resets mProgressTicks after a gap longer than kAwayTicks. FlushThrough sets mProgressTicks on each new request. ReadOneFeedback, ReadOnePacket and DeliverDrainedPackets set it whenever anything arrives. So a flush the caller has already given up on can quietly become "in progress" again.

I plan to keep a per-flush stalled flag in SFlush, set it before anything moves mProgressTicks or mDrainTicks, and never clear it. IsFlushStalled returns false for a flush that is done or cut short, so it stops being stalled only then. Otherwise it returns true if the flag is set or the live condition holds. Before each update I call a helper that checks whether the silence since the last change reached the stall time. It counts the rings as looked at only up to mDrainTicks + kAwayTicks, so a long gap in draining cannot make a stall out of nothing. The subtraction is done as signed so a look-until that comes before mProgressTicks does not wrap. If the check passes, every flush not done or cut short is marked. A NoteProgress wrapper takes over the direct writes of mProgressTicks in the three delivery paths, and DrainRings and FlushThrough call the helper first. A new request starts with the flag false.

The test should hold the tool with SIGSTOP and wait until the flush reads as stalled. It then sleeps past kAwayTicks, asks for a later flush, and checks after each step that the first flush is still stalled and the adapter is not flushing. After SIGCONT, both flushes should complete and neither should read as stalled.